Body margins set through CSS are handled poorly. Today only the body's own style attribute is looked at, and it is parsed by hand: it accepts bare px numbers, ignores pt, percentages and var(), and never sees margins set in <style> elements or loaded sheets such as `body { margin: 0 }`. Qt's importer applies a body margin that it is given to the first paragraph only, so those rules shift one block instead of the page. The document's margins should come from the same cascade a browser uses. In order, that is the body's attributes (or 8 px), then the page's sheets, then the body's style attribute.

At present the body's margins are built in two places that know nothing of each other. The markup side starts at 8 px on every side and applies the legacy attributes (marginwidth, leftmargin, topmargin and the rest). It then splits the body's style attribute on ';' and reads margin and margin-* with a small helper, stylePixels, which only accepts a number with an optional px suffix. Meanwhile the CSS writer passes margin declarations from `body { ... }` rules straight to Qt, because qtReads accepts them. Qt puts them on the first paragraph, so they end up in the wrong place, and the sheet's body margins never affect the document's margins.

The fix is to handle margins where the CSS is already tokenized and var() is already resolved, which is QtWriter::declarations. I will give it an optional BodyMargins output. When the output is present, any margin or margin-* declaration is taken out after var() substitution, written into the output, and not given to Qt. Reusing the existing tokenizer and parseLength is better than extending the hand parser: it gets var(), !important stripping and units right for free. It also means the style attribute and the sheets share one path, since declarationsForQt already calls the same method. For the units, marginPixels handles px directly and converts pt at 4/3. It resolves percentages against m_context.view.width. auto counts as 0, which matches what auto margins do on a body. em returns nothing, because the body's font size is not known here.

Within takeMargin, a value that does not parse, or a list longer than four, drops the whole declaration. That is CSS behaviour and an improvement on the old code, which applied whatever parts did parse. A longhand only counts when it has exactly one part. The shorthand fills the sides the way CSS does for one to four values. One open question is whether the old clamp to kMaxLength is lost. It is not, because clamping moves to the final assembly step.

The margins should only be taken for rules that target the body alone. isBodySelector accepts a chain of type selectors that ends in body and whose earlier compounds are all html. That covers body and html body, and since it checks only compounds and simple selectors, probably html > body as well. The whole selector list has to qualify. For something like `body, p { margin: 0 }` the margin has to stay in Qt's output for p, so nothing is taken. The struct also gets merge, which lets later sources win side by side, and applyTo, which writes only the sides that are set onto a QMarginsF.

Other places need to change too. QtSheetContext gets a bodyMargins pointer, and prepareStyleSheet points it at the result. The markup writer passes &bodyStyleMargins for the body element's style attribute and drops its own parser. PreparedMarkup keeps the sheet margins and the style-attribute margins separately. A new documentMargins function starts from the attribute margins, then merges the <style> sheets, the loaded sheets in order, and the style attribute last. It clamps the result to between 0 and kMaxLength, so a negative margin cannot push the page's edge outside the view. The view should call it, and that call still needs a look.

Tests should cover several cases. `body{margin:0}` in a sheet should give zero margins, and Qt's output should have no margin in it. `body, p {margin:0}` should keep the margin for Qt and leave the body's margins unchanged. There should be a case for shorthands with two and three values, one for a margin given in em that is ignored, and one for pt converted to pixels. A margin from var() should resolve. A style attribute should override a sheet, a later sheet should override an earlier one, and negative margins should clamp to 0.